A save from elsewhere can still make the game do far more work than its budget allows, by staying under the bound in the way each step is charged. Two shapes do this. One is a row of inert var blocks that keeps doubling "1+1" into a sum of millions of words, then compiles it again and again: each compile is charged per word, yet holds a hundred megabytes or more. The other is a save with many small variables that loads itself repeatedly, where each load looks cheap. Both should be caught, and the harness should keep them caught.

Today the harness's list of foreign-save cases already covers work that passes the save's budget only in total: "queued-work-past-the-budget" queues 64 implode blocks over a saved array of a million elements, each some 75 MiB of counted work. Its comment, like the one above the "$$$p" variables, still describes the bound as a single block-wide figure. That is no longer accurate once blocks from elsewhere get a lower bound than EvaluationWork::kBound. Since WorkEnded and EvaluateExpression now pass work.Bound() to LogWorkBoundPassed, I can describe the bound as "the bound of a block from elsewhere" and stop quoting a MiB figure that came from the old meter.

The missing coverage comes from two ways of undercharging. A compile was charged for the words it counted, at 64 bytes of work each. A sum that inert blocks doubled nineteen times, from "1+1" up to 2^21 words, stays under a block's bound at that rate, yet each of the eight "$$e" compiles holds a hundred megabytes or more. The second is the game loading its own save in a row. Each load, reading a slot full of twenty thousand one-character variables, was probably charged little or nothing for reading its file, so the whole row passes unnoticed until the watch's load count runs out. I add one case for each: QueuedCompileOfADoubledSum, and an inline "cursor-reload-self-many-variables" case that sets the variables and "slot" to kSlotFile, then runs from kReload. Both go beside the existing budget case, with the list's comment extended so the sequence of cases still reads as one sentence.

Elsewhere, the watch's own test needs to change with this. A row of self-loads up to the watch's count takes about a second of processor time, so the one-second processorTime limit in SmallLimits is too tight. It becomes two seconds, with the spend-time cases moving to 2100 ms and the expected message to "at most 2000 ms". The constant for loads in a row is now kMostGameLoads, and the tests that use it must follow.

A test should pin down that each load in a row adds the cost of reading its file. To do that, it raises the engine's foreignLoadWorkLimit far past the watch's budget, so that the watch, not the engine, finds the many-variable self-load. The two new harness cases should end within the budget rather than running to completion, and I still need to check that they do so in the sanitizer builds within the new time limit.